When someone deletes a reminder from the popover's edit form and the store refuses, because another program has put its own item under that reminder's file name while the delete question was open, the failure comes up in a separate window next to the popover. It should appear inside the edit form instead, and the form should stay open, the same way a failed save or completion is reported there. The confirmation question before the delete should stay the popover's own alert. A separate window beside the popover is jarring and can end up hidden behind it.

Removing a reminder from the popover goes through a confirmation alert from the shared AlertPresenter. If the store then refuses the removal, probably because the file on disk is no longer the item we loaded, the refusal appears today as a window of its own. From the edit form, that means a second window stacked beside the popover. The form already has a place for messages, the label named formMessage, which suits this better. In the list view the same refusal should go to failureMessage, the way a failed completion already does.

I keep the confirmation question as the popover's alert and change only where the refusal is reported. In the form, the refusal sets the form message and leaves the form open, so ContentView still holds the same ReminderEditView afterwards. I don't want to make the refusal a second alert through the presenter. That would pass a test that only counts alerts loosely, but the user would still get a separate window, which is what's wrong. The message text should begin with the same "The reminder could not be deleted." line and the explanation about another program, so both places use the same wording.

The test scripts the alert presenter to answer Delete. While the question is open, its whileAsked hook writes a foreign vtodo under stored.ics. The test then clicks removeButton and waits for formMessage to become visible with the expected text start. It checks that exactly one alert was shown and that its message is removeReminderAlertTitle, so the refusal produced no second alert. Last, it checks that the form is still the child of the content view. It needs QToolButton to find the remove button.